Two problems with our popup dialogs (Go to, Find, Font). First, if you Alt+Tab away from an open dialog and come back, the control that had the keyboard focus, such as the query edit, does not get it back. Focus lands on the dialog window itself, so typing goes nowhere. Second, pressing Escape during a long search stops the search, but if the key is still held down, its auto-repeat then closes the Find dialog as well. We want activation to restore focus to the previous control, and only a fresh Escape press to close a dialog.

These dialogs are ordinary popup windows created by CreateDialogWindow and driven by our own RunModalLoop, which hands messages to IsDialogMessageW. Because they are not built by the system dialog manager, nothing remembers which child had the focus when the dialog was deactivated. On reactivation the focus goes to the top-level window. For Escape, the loop passes every WM_KEYDOWN for VK_ESCAPE to IsDialogMessageW. Once the search has stopped and the dialog is idle, any repeat of the held key is treated as a close request.

For focus, I subclass each dialog with SetWindowSubclass in CreateDialogWindow rather than touching every dialog's window procedure. That way Go to, Find and Font all get the behaviour at once. On WM_ACTIVATE with WA_INACTIVE I save GetFocus() in a window property, but only if it is a child of the dialog. On activation I restore it if it is still a child and still enabled, and return 0 so the default activation does not move the focus again. The enabled check matters because Find's controls change state while a search runs. On WM_NCDESTROY I remove both the property and the subclass. For Escape, the repeat flag is bit 30 of lParam. I filter repeats in RunModalLoop, before IsDialogMessageW sees them, so the rule applies to every modal dialog and not only Find.

The existing Escape test in the search dialog needs one more step. After the search stops, it posts a WM_KEYDOWN for VK_ESCAPE with lParam 0x40000001, which is a repeat. The next step checks that the dialog is still visible, and only then does a normal press close it. A new test opens each of Go to, Find and Font, records the focused child, activates a separate popup window, and checks that the focus left. It then reactivates the dialog and expects the same control to hold the focus. Each case should also check that its dialog steps were all used.